When an address containing characters that code page 932 cannot represent, such as Korean Hangul, is added to the favourites, the stored entry no longer leads to the page. Such addresses should be saved in a form that still opens the same page. Addresses in Japanese should stay exactly as typed.

Today addFavourite copies the url straight into the FavouriteRecord and appends the encoded record. The record file is written in code page 932, so any character without a code there probably lands as a substitute, and the stored address becomes unusable. I mean to check the address with cp932::canEncode. Only when that check fails do I convert it with addressToUrl and store the encoded QUrl as Latin‑1, which puts the host in punycode and percent-encodes the path. I only use that form if the parsed URL is valid, and otherwise I keep the old behaviour. Addresses that are already encodable, including Japanese ones, stay exactly as typed.

The header comment needs a line about this. The test in the form suite adds a Hangul address and then a Japanese one through Command2. It then checks three things: the entry at index 0 is pure ASCII, it maps through addressToUrl to the same URL as the original, and the Japanese entry at index 1 is unchanged.